Today the loop-take builder can only place newly captured events as part of a full build. The engine therefore has to do all of the placing at the moment it wants the loop take, for example at a cycle's end or for a preview. With a long, dense take this is a burst of work in a single block.

The builder should instead let the engine feed it each block's captures as they arrive and do a cheap merge later at build time. The build's result must stay bit-for-bit identical however the capture was fed in.

Callers such as the preview also need the result's note statistics without a second pass over the events.

At present `build` does everything in one call. It checks the settings and the continuity of the capture, then calls `place`, which clears `batch`, places every event from `consumed` onward into it, and merges the sorted batch into `placed` before returning. Then `build` closes the open notes and interleaves them into `result`. Placing and merging are fused, so there is nowhere to do the per-block placing ahead of time. `batch` is also treated as scratch: `place` clears it at the start, and neither `forget` nor `copyFrom` touches it.

My plan is to split the work. `place` keeps only the loop that appends newly captured events to `batch`, plus the bookkeeping of `consumed` and `lastConsumed`. The sorting and the backwards in-place merge move into a private `mergePlaced`. A public `absorb` takes over the guard and placing part of `build`: it forgets on no loop or an empty capture, forgets again when the settings differ or the capture shrank or changed at `consumed - 1`, records `placedWith`, and places. `build` then becomes clear the result, reset `stats`, return early on the degenerate case, absorb, merge, and close.

The important consequence is that `batch` now carries state across calls. Several `absorb` calls can pile events into it before a merge. So `place` must not clear it any more. `mergePlaced` has to clear it on every path, including the swap path when `placed` is empty. After the swap, `batch` holds the old contents of `placed`, which is empty, but an explicit clear keeps that obvious. `forget` must clear `batch` too, or a reset would leak unmerged events into the next build. `copyFrom` must copy `batch` and count its size in the capacity check, otherwise moving a growing take into larger storage would drop events that were absorbed but not yet merged.

Several absorbed blocks should merge like one block. Events within `batch` stay in capture order, and `sortByTime` over the combined batch should put them in the same order as placing them all at once, assuming that sort is stable. That needs checking, since capture order is the tie-break at equal time and kind. Settings changing between `absorb` calls go through `forget`, which now empties `batch`, so no events placed under stale settings survive.

For statistics, I add a `stats` member, reset at the start of `build` and fed by the `emit` lambda (which now captures `this`) as each event is written. That way `resultStats` matches what `KeySequence::updateNoteStats` would gather, with no extra pass over the events. The early-return path leaves `stats` empty, which matches an empty result.

The test needs to pin down equivalence. In the existing random-capture test, I randomly call `absorb` on growing prefixes between builds, sometimes skipping the build entirely so that several absorbs stack up in `batch`. Every build must still equal `wholeLoopTake` exactly, across settings changes and undone captures, with a floor on how many absorbs ran. Engine-side callers, such as the preview's `finishTakePreview` and the cycle-end copy, probably adopt `absorb` per block. Those call sites still need a look.